Tearing down a parsed document is slow today. When the last holder of a document's root goes, the whole tree is walked payload by payload, even though nearly all of it lives in the arena chunks it was built in. For a document that shared none of its parts outside itself and owns no memory beyond those chunks, that walk is wasted work. Freeing such a document should instead hand back its chunks together. Documents that had parts copied out, or that hold heap memory, must still be torn down correctly. The gain matters for workloads that parse and drop many documents.

Right now, when an in-arena Value's payload is destroyed, destroyPayload opens a BatchedReleases scope and calls destroyArenaPayload, which visits every member. The copy constructor only bumps the reference count, and the container fillers, dictionaryFilledBy and arrayFilledBy, just fill and return. Nothing records whether a subtree escaped the document or whether any member owns memory outside the chunks, so a whole-document free can never be proven safe and the walk always runs.

The arena has to learn two facts while the document is built. The first is whether anything inside owns outside memory: a std::string whose bytes are on the heap, a dictionary's hash index, or a payload from another arena or from the heap. The second is whether any in-arena payload was ever copied. For the second, the Value copy constructor should call Arena::noteCopied when inArena_ is set. The document's own builders share strings through shareNoted, so they do not go through that copy constructor. For strings I need a cheap test for small-string storage. keepsBytesInline checks whether data() points inside the string object itself, which avoids relying on library internals. stringIn then calls noteOwnedMemory on the arena when a string's bytes are on the heap.

For containers, the general path gets two static helpers named noteOwnedMemory. Each walks the members and notes a non-inline key, or a payload that is not inArena_ or that the arena's holds() does not recognise. The dictionary helper also notes an index_. That walk is itself the cost I am trying to remove, so I am adding a Members parameter to both fillers, defaulting to Any. With MadeHere, the fill promises that it adds only scalars and payloads made in this arena for this document, and that it reports heap-held keys itself, as the TapeBuilder does through noteKey. Then only the dictionary's index_ still needs noting, because the merge step may create it. Defaulting to Any keeps every other caller correct without review.

The document also needs an end. finishDocument takes the root and calls arena.finish with the root payload. It also passes a count of 1 when the root is a dictionary with an index, because destroyPayload resets that index itself before freeing the chunks, so that one owned allocation should not block the fast path. If the root is not in the arena, it finishes with nullptr. TapeBuilder::build calls finishDocument after building the root. destroyPayload looks up rootDocument; if freesWhole holds, it frees the chunks directly. Otherwise it falls back to the batched walk and then rootReleased. The exact bookkeeping inside the arena still needs a careful look.

On edge cases, copies of the root itself are allowed according to the arena's description. Because of the reference count, the fast path only runs when the last holder goes. A copy of any inner member must disable the fast path, or those members would dangle. An Arena destroyed without finishing should abandon its document, which its destructor now does.

Tests should check that documentsFreedWhole increases for a small document with short keys and strings, and that liveChunks goes back to its earlier value. They should show that copying an inner Value out, using a long string or long key, or holding a foreign payload makes the free take the walk, and that the copied value stays readable afterwards. A root dictionary large enough to get an index should still be freed whole.